The output command registration still wires up the printer self-check "印刷の実寸チェック" and includes headers from their old locations. As a result, the output layer depends on the main form and on modules that have moved. The print-check menu should work exactly as before, while the output code no longer reaches into application concerns.

Right now registerOutputCommands ends by calling registerPrintCheckCommand. That function lives in PrintCheckDialog's source, which pulls in app/frmMain.h and app settings headers just to open a modal dialog. The dialog itself is a plain model of the printer list, the measured sides and the correction, so tying it to frmMain is the wrong direction. The print-check command is moving to the app side (frmMain now includes app/PrintCheckCommand.h and calls registerPrintCheckCommand directly in registerCommands). That means this file should stop calling it and stop including output/PrintCheckDialog.h. I'd rather move the registration than keep a forwarding call here, because output would otherwise still know about a command it no longer owns.

Alongside that, headers have moved. PaperSize now lives in document/ and CatchBook in output/, so the includes need updating to match. Other callers such as the command-line code and the fuzz helpers need the same updates. A test should confirm that the mnuFilePrintCheck command is still registered exactly once, now from frmMain, and that the print, export and save-as-image commands are unchanged.